When the node is started with an ament prefix that does not contain the moorwick_arm_trash_detect package, start-up should fail the same way it does for a broken configuration. It should print a single error line that names the package and the paths searched, then exit with status 1. Today the start-up test only covers a missing main file and a missing camera key. This failure, which probably comes from a misconfigured environment, is not covered. Operators need a clear message, not a crash or a vague failure.

The test BrokenConfigurationEndsWithOneLineAndStatusOne runs a table of cases. Each case damages the scratch configuration, starts the node through StartNode, expects exit status 1, and checks that the output from the first "[ERROR]" begins with the expected line. Every case currently launches with scratch.prefix() as AMENT_PREFIX_PATH, so the table cannot express a failure that comes from the environment rather than the files. A package-lookup failure needs a different prefix, and nothing needs to be damaged.

The smallest fix is to give each Case its own prefix and pass c.prefix to StartNode. I considered setting the environment inside the damage lambda, but that does not work because StartNode builds the environment itself. The existing cases keep scratch.prefix(). The new case uses scratch.root(), which probably exists but has no package share directory under it. Its damage is a no-op. Because the cases run in sequence on shared scratch state, the earlier damage stays in place: the camera key is still renamed. This case therefore only holds if the package lookup happens before any file is read. I update the comment above the test to say the package is looked up before either file.

The expected line is "start-up failed: package 'moorwick_arm_trash_detect' not found, searching: [<root>]". The test pins the package name and the bracketed list of searched paths. The node's start-up code probably needs a look to confirm it catches the lookup exception and formats it this way, with one line and status 1. If it does not, it has to change so the output matches.